The action tree model and the code around it break the project's naming convention. Its private helpers and file-local functions start with a lowercase letter, while the rest of the codebase uses capitalised names for its own functions. The same goes for the action list form and the model's tests. A few spots are also wrapped differently from the house layout, such as the constructor's initializer list and some long conditions. Bring the names and formatting in line with the rest of the code. Behaviour must not change, and Qt's own overrides keep their required names.

The tree model mirrors the engine's action list. The anonymous-namespace helpers isGroupType, collectParents and topLevelOf gather the engine tree. The private members newNode, forget, prune, syncChildren, refresh, nodeOf and indexOfNode keep the node mirror in step. Everything the class exposes already uses capitalised names: Sync, ActionAt, IndexOf, DropSpotOf, CanDrop, DraggedAction and SetImages. So lowerCamel marks only the internal pieces, and that split follows nothing in the convention. It is an inconsistency, and readers trip over it when they expect project functions to be capitalised.

My plan is a pure rename to NewNode, Forget, Prune, SyncChildren, Refresh, NodeOf and IndexOfNode. The file-local helpers become IsGroupType, CollectParents and TopLevelOf. I have to leave alone every name Qt dictates: index, parent, rowCount, columnCount, data, flags, canDropMimeData and dropMimeData are virtual overrides of QAbstractItemModel. Capitalising flags, canDropMimeData or dropMimeData would quietly stop it overriding, and the view would fall back to the base behaviour. I could add override to be sure, but that goes beyond renaming, so I only check that those names stay as they are. The same care applies to the Qt signals and calls in use: beginRemoveRows, endMoveRows, createIndex and emit dataChanged keep their names.

The private members are declared in the header, so their declarations change together with the definitions. The recursive calls inside Forget, Prune, CollectParents, NewNode and SyncChildren must follow the new names too. A missed one would either fail to compile or, for a file-local function, point at a stale name. Both fail loudly, which is reassuring. The related form file has the same pattern: german, translated, moveOf, isMove, list, newCommand, buildControls and syncTree. The test fixture's helpers add, select, engineShape, modelShape and expectMirror get renamed as well, so the whole feature reads the same way. Anything else that calls the form's renamed members still needs a look. Those members are probably private, but I would grep for list() and syncTree to be sure.

On formatting, I am aligning with what the project's formatter produces, not hand-styling. The std::find_if call in TNode::Row goes onto one line. The constructor's initializer list becomes comma-trailing and packed onto two lines. The long equality chain in Refresh breaks before the checked/group tail. The flags expression wraps before ItemIsDragEnabled, and dropMimeData's signature wraps before its last parameter. None of this touches logic. Refresh still compares caption, operation, image, checked and group before emitting. Its guard before dataChanged, which requires a parent and that FNodes maps the action to this node and that the row is in range, stays the same.

The edge cases are about not changing semantics by accident. The renamed local IndexOfNode sits next to the public IndexOf, which takes a TSerInfo, so the two stay distinct. The member Forget must not collide with anything inherited from QAbstractItemModel, and I don't believe it does. In the form, renaming list() to List() is fine as a member, but I should make sure it doesn't shadow a type named List in scope.

For testing, the existing suite is the guard and needs no new logic. MirrorsTheEngineThroughEveryCommand, run through ExpectMirror, compares EngineShape and ModelShape each with the expected shape after Sync. That exercises Prune, SyncChildren, NewNode and Refresh across inserts, nesting and moves. If it still builds and passes with the renamed helpers, the refactor held. A clean build is itself the main check that every call site and declaration was updated.